The text output and the `--format json` output each carry their own copy of the rule that turns a WCAG level into "AAA", "AA" or "fail". The two copies match today, but nothing keeps them in step, so a later edit to one could make the two outputs disagree for the same pair of colours. Both outputs should write the WCAG verdict from one rule.

In the JSON code, an anonymous-namespace `levelName` maps `WcagLevel::Aaa` to "AAA", and anything else that falls through the switch, including `AaLargeTextOnly`, ends up at the trailing "fail". `contrastJson` uses it for the `text` and `largeText` fields. The verb code that builds the "WCAG 2.2: …" line has its own `levelText`, which does the same mapping. It maps `Aa` to "AA" and has `AaLargeTextOnly` and `Fail` break out to "fail". This is duplicated logic with no link between the copies.

I'll keep the JSON copy and move it out of the anonymous namespace as `wcagLevelName`. I'll declare it in the JSON header with a short note on what it returns, then drop `levelText` and call the shared function from `contrastOfColors`. Putting it in the JSON module rather than the verb code probably suits the existing include direction, since the verb code likely already includes that header, but I should confirm that. Neither output's text should change. A test should pin each enum value to its string, especially that `AaLargeTextOnly` gives "fail". A second test should check that the text line and the JSON object report the same levels for one colour pair.